When songs are extracted, the folder and file names come straight from tag values. A very long artist, album or title makes a name longer than file systems accept, and extraction fails for that song. Each folder and file name needs to be cut to a length that file systems take. The cut must leave room for a duplicate suffix and the extension, and it must never split a character.

MakeFileName fills in the format, removes control characters, and splits the result on kMarker into path components. Each component that is only dots and spaces becomes "_". Nothing limits how long a component can be, so a 3000-character artist becomes a 3000-character folder name. File systems cap a name at 255 bytes, not 255 characters, so the limit has to be counted in UTF-8 bytes. I want 200 bytes per component. That leaves room for " (2)" and the extension that the file name gets later.

I will walk each component's UTF-16 units and add up their UTF-8 widths: 1, 2 or 3 bytes, or 4 for a proper surrogate pair. I truncate before the first character that would pass the limit, so a pair is never split. Encoding to UTF-8 and cutting the bytes would be simpler, but it could leave half a character. The cut has to happen before the dots-and-spaces check, because cutting can leave a name that is only dots and spaces. A test should set 99 two-byte letters, an emoji and a tail, and expect 97 letters to survive. It should also check that a long ASCII artist is cut to exactly 200 characters, and that extracting songs with hostile tags still writes files.